The simulator's fault injection cannot make a serial answer stall partway through. A real line can pause after the frame header and then carry on, and the host's per-byte time-outs need testing against that. I want a fault, named "gap" in the fault list, that holds a serial answer for a chosen number of milliseconds (1000 by default) after its header. The answer should still arrive complete. USB answers are unaffected.

Today `deliver` can already reshape an answer. It can truncate it, cut it off with a disconnect, or lengthen or shorten it. A `delay_ms` holds back the whole answer. Nothing pauses inside the answer once it has started. I am adding a `Gap` kind to `kKinds` under the name "gap". For serial answers, `deliver` sets `gap_at` to 4, which covers the start byte, lead, status and length, and sets `gap_ms` to `arg`, or 1000 if `arg` is unset. USB answers get no gap, since no line paces them. The answer itself is left intact, so `loses_answer` returns false for `Gap`, the same as for `Pull` and `Longer`.

Two things depend on the Delivery fields. `send_pty` must honour `gap_at`/`gap_ms` both when it writes unpaced in chunks and when it paces each byte, and it clamps `gap_at` to the answer's length. The host side matters as well. With a 1000 ms default, the read loop must keep waiting on a gap longer than its 720 ms budget, and it now counts time-outs from when the request has drained off the line. A test should check two cases: a gap under the host's limit still decodes the full answer, and a gap past it is reported as a time-out.